When an encryption or decryption is interrupted (killed, crashed, a power cut, a failed write), a partial output can end up under the final name, or something can be left behind in the folder. Outputs should be written beside their final name, out of sight until complete, and only then given that name. They must never replace a file that already holds the name, must be readable by their owner only, and must vanish by themselves if the process dies. A leftover that cannot vanish on its own should be recognisable by later runs. Each step must also be testable under failure.

The fault seam in this header can fail the Nth read, write or flush, watch the written bytes and refuse chunk buffers. FileCallCounts reports only reads, writes, flushes and bytesWritten. Nothing touches the steps around a file's name: creating it, renaming it, removing it, or clearing a Windows delete mark. So no test can make those steps fail, and an output is probably opened under its final name. That is the gap: an interrupted run leaves a short file where a complete one is expected.

I want an object that owns an output until it is placed. Create makes the temporary in the final name's folder. File() hands the transform the open handle. Place flushes, clears the mark and takes the final name without replacing anything. Discard closes and removes whatever was not placed, and the destructor calls Discard. On Linux an O_TMPFILE file has no name at all, so a crash leaves nothing, and linkat names it once it is complete. On Windows a file named .zorv-XXXXXXXX.tmp is marked for deletion as soon as it is created, so any end of the process removes it; Place clears the mark and renames through the handle. Elsewhere, or where O_TMPFILE is refused, a named temporary is the fallback, and leftover_names.h lets later runs recognise and finish it. A power cut on Windows forgets the mark, so it also leaves a named leftover. I considered a plain named temporary followed by a rename on every platform, but a killed process would then always leave junk. Writing straight to the final name is what causes the problem in the first place.

Edge cases follow from the return codes. If the final name is taken by the time of Place, it returns 71 and does not touch that file. A path that is too long returns 84; on Windows the ANSI calls limit it to 259 bytes. A failed flush or rename returns 83 and keeps the temporary held, with the mark set again so it can still vanish. A name collision while creating is rare, so Create tries a bounded number of random names (16) before returning 70. The flush must happen before the file is named, because the caller may wipe the source right after. Discard does not overwrite contents, so a caller holding plain text must wipe through File() first.

For the seam, I will add failCreateAt, failUnmarkAt, failRenameAt and failRemoveAt to the plan, with matching counters in FileCallCounts, and one StepFails(FileStep) that counts a step and says whether it should fail. A failing step never reaches the system. Unmark is counted on every platform, even though only Windows has a mark, so that one table of failure cases serves both.

Other code has to follow. The fault state needs atomic counters that SetFileFaults resets and GetFileCallCounts returns. The backend needs CreateUnnamed, CreateNamed and NameOffset. SecureDestroy and FinishLeftover should report their renames and removes through StepFails. The wipe code is probably being split so that it can overwrite an already open handle.

The test should run a case for each failing step in turn: create, the second write, flush, unmark and rename, plus a case where the name is taken meanwhile and one plain success. Each case checks the expected code. It checks that only the complete output, or the other owner's untouched bytes, stands under the final name, and that no temporary remains once the output is discarded. On POSIX it checks mode 0600 on the open file. I would probably also kill a child process mid-write and check what is left in the folder.